When the audio output device goes away during play (headphones unplugged, a USB or Bluetooth output removed, the system default switched), the game falls silent for the rest of the session. It never notices that a working output is available again. Please make sound recover on its own: once a default output is back, the game should pick it up within a short while and carry on with the same sounds, without a restart. Recovery must not make the game keep trying every frame. Any failure partway through opening the device should leave nothing half-open behind.

Today `openDevice` opens the default device and hands the clips straight to `start`, which builds the context, buffers and sources and uploads the clips. Nothing keeps the clips after that call. `connected` asks the device for `ALC_CONNECTED` and, once it reads false, sets `gone`. From then on `connected` returns false without asking again, and `play` returns early on every frame. The device and context are never released, and nothing ever tries to open a device again, so a single disconnect silences the game for good.

To reopen later I need the clips again, so `SoundOutput` has to own a copy. `openDevice` and `openLoopback` will store them in a member, and `start` will take only the attributes. Opening the default device will become its own routine, so `play` can call it again without going through `close`. I am also splitting teardown in two. A device-only `closeDevice` frees the sources, buffers, context and device. The public `close` calls that, then drops the clips and clears the lost flag. All the failure paths inside `start` and `openLoopback` must use `closeDevice`. If they called `close`, they would wipe the clips we are about to retry with. The public entry points clear the clips themselves when they fail, so a failed open holds nothing. There is also a leak today: the last check in `start` only returns the `alGetError` result and leaves the device open on failure. It should close the device like the other paths do.

In `play`, a disconnect will free the device at once, not hold a dead one. I'll mark it lost and set a next-reopen time `reopenSeconds` ahead. While lost, `play` does nothing until that time passes. It then moves the deadline forward and tries the default device again, clearing the lost flag only on success. That limits attempts to one per interval, not one per frame. I considered retrying inside `connected` or on every call, but opening a device is slow. Doing it each frame on the game thread would cause stutter while the output is missing. I'm dropping the `gone` latch too: `play` is the only caller that acts on the answer, and after `closeDevice` the null context returns early before `connected` runs.

The loopback device is used for offline rendering and never reports a disconnect. It should also never be swapped for the default device. So `lost` is set from `renderSamples == nullptr`, and it has to be read before `closeDevice` resets `renderSamples`. The order matters here. If a loopback device somehow read as disconnected, it would be closed and stay closed, which seems the right outcome.

`closeDevice` will make the context current before deleting sources and buffers. A teardown that runs after a failed or foreign `alcMakeContextCurrent` should still delete names on the right context. On a successful reopen, `start` resets `started`, so looping voices should restart on the next mix. I still need to check that the rest of `play` really does start any voice whose `started` flag is false. The destructor calls `close`, so it still frees everything.

A test should pin down what can be driven without hardware. A loopback device opens, renders and closes again. After `close` no clips or lost state remain, and a second open works. A failed open leaves the object closed. Calling `play` many times on a closed or lost output is harmless. The timed retry needs a real unplug or a device that can be made to fail, so it is probably a manual check.